Right now a cache folder only gets marked as ours when it is new or empty at the moment we create it. Code that already owns a folder, such as the cache folder handling, cannot mark a folder that already has content in it. Without the marker, cleanup will never remove that folder. Callers need a way to mark a folder on request, and to learn whether the marker was actually written.

Today createCacheDir builds the folder chain with KxBase_CreateDir. It then writes the marker file, named by kCacheMarkerName, inline, and only when the folder did not exist before or holds no entries (hidden and system entries count). The open result is checked and the write result is discarded. Nothing comes back to the caller, so a failed marker looks the same as a success. No other caller can reuse that inline code.

I will move the marker writing into its own markCacheDir(dir), declared in the header with the note that it writes the marker whatever the folder holds. It returns false when the open fails or when the write does not report a positive byte count. createCacheDir keeps its new-or-empty condition and still returns true once the directory exists. For it, the marker stays best effort.

Tests should pin down three things: marking a non-empty folder makes isMarkedCacheDir true; a folder that cannot be written returns false; and createCacheDir still leaves an existing, populated folder unmarked.